The venue, team, card-reason and ranking-point listings each carry their own copy of the same machinery: header setup, clearing and refilling, column fitting with padding, a "new" action, row refresh after stores and removals, and reporting a refused deletion. The copies drift apart. They should share one implementation so that every listing behaves the same and stays easy to maintain.

Right now TeskLocationListing derives from GemoDBListing and overrides reload to set the header labels, clear the tree, add each listed venue and then call the base reload. neu just opens an empty editor. removeEntry calls removeLocation and, when that fails, warns through UserPrompt with lastError. updateItem finds the old row, adds a fresh row if the venue still exists and passes isListed, deletes the old row and calls itemClicked. The constructor resizes every column to its contents plus 10 pixels. Each of these is repeated, slightly differently, in the other listings.

I'll move the listing onto a shared GemoRecordListing base and keep only the parts that are specific to venues. Those are headerLabels, fillRows, addStoredRow (which applies the isListed filter, so setSingleClub still hides venues of other clubs) and removeRecord, which only returns whether removeLocation succeeded. The base then handles the warning, the refresh through updateRow, neu and fitColumns. The signal connections point at updateRow. TeskTeamListing still overrides removeEntry itself, so I need to check that the base allows that. Tests should pin down three things: a changed venue that is filtered out loses its row, a removal drops the row, and a refused delete still shows the database's error.